A project window now shows a real model project, but the document can be destroyed before its window. The tree and map panes can then touch a project that is already gone when the window closes. The panes must go first, while the project they show still exists.

The child frame currently holds raw pointers to its splitter and its tree and map panes. It has no ownership of anything the panes display. The document now wraps a model project, which it shares as a shared_ptr through SharedModel. The comment there says the panes "may outlive the document by a moment", and the frame is destroyed after its project. So the frame, or the view that builds it, needs a way to keep the model alive. I am adding an opaque shared_ptr<void> holder with a KeepAlive setter. That keeps the frame header free of the model's type, and the frame can hold whatever the panes depend on.

Holding the model is not enough, because member destruction order would release keepAlive_ before the base class tears down the child windows. So I am adding an explicit destructor that deletes splitter_ first, while keepAlive_ is still held. The view's OnCreate probably has to call KeepAlive with the shared model. A test should close a project window and check that the pane destructors, and any watchers they run, do not touch a freed model.